Rows can only be written out as a whole table in one call: the caller has to build a complete RowTable before anything reaches the output. Callers that produce rows one at a time, such as code that derives rows as it walks the input, cannot stream them through the same TSV or JSON output. I want rows to be writable one by one, with the same header, formatting, slice-wise flushing and error reporting that writing a whole table gives today.

Today writeRows does everything inline. It starts a QByteArray and appends the TSV header when the format is Tsv. Then for rows 1 through table.lastFileRow() it appends each row as TSV or JSON. Once the buffer grows past 1 << 16 bytes it fwrites the buffer and clears it, returning false on a short write. At the end it writes any remainder and returns whether fflush succeeded. All of this state lives in local variables, so nothing outside that loop can feed rows in. I plan to move the state into a small RowWriter class that holds the FILE pointer, the format and the buffer. Its constructor emits the header. add() appends one row and flushes when the buffer goes over the threshold. finish() writes the rest and flushes. writeRows then becomes a thin loop over it, and its behaviour should stay the same. I prefer a class to a per-row callback or an overload taking a container, because callers can keep it alive across their own loops.

One detail: I reset the buffer with resize(0) and not clear(), because clear() drops the allocation, and keeping it avoids reallocating for every slice. writeBuffer also runs when the buffer is empty; fwrite of zero bytes returns 0, which equals size, so that case is fine. The class declaration still has to go into the matching header. Tests should check that writeRows output is unchanged for both formats, including a table large enough to cross the threshold more than once. They should also check that streaming rows through RowWriter gives exactly the same bytes.